Lists saved by Windows Notepad as "Unicode" don't load properly. Notepad writes them as UTF-16 behind a byte-order mark, in either byte order, and the program reads such a file as 8-bit text. The user gets garbled entries, and saving writes the garbage back. Such files should load with their real text, card names beyond Windows-1252 included, and be saved in the program's usual encodings after that. A file cut off mid-character or holding broken surrogates should still load, and save and reload without changing. Windows-1252 text that happens to begin with the same two bytes must keep reading back as written.

Today `decode` returns Latin-1 for pure ASCII. Otherwise it goes on to the UTF-8 or Windows-1252 choice. A Notepad "Unicode" file starts with FF FE or FE FF, and neither is ASCII. FF and FE are probably not valid UTF-8 either, so the file most likely falls through to Windows-1252. That produces "ÿþ" followed by interleaved NULs. Nothing looks at the byte-order mark. So I check for the two UTF-16 marks first in `decode` and hand the bytes to a UTF-16 decoder in the matching byte order.

I won't try to keep UTF-16 on save. The writer only knows UTF-8 and Windows-1252, and saving as UTF-8 is enough. The line-file test expects a UTF-16 BE file with "Æther Vial" and "Ω" to come back as UTF-8 bytes. I also won't guess UTF-16 from NUL patterns when there is no mark, because that is too easy to get wrong on ordinary text. The mark is what Notepad writes, so it is what I key on.

The decoded text has to encode again and read back equal. I use a stateless decoder and trim an odd trailing byte before decoding. If the result ends in a high surrogate, it is the first half of a pair cut short, and I drop it. A lone surrogate anywhere else becomes U+FFFD, since a bare surrogate probably can't be written out and read back the same. The other direction matters too. Windows-1252 text such as "ÿþ!" encodes to FF FE, which would now read back as UTF-16. So `readsBackDifferently` must return true whenever the Windows-1252 bytes begin with either mark, which makes `encode` choose UTF-8 instead.

For tests, the encoding table should show "ÿþ!" and "þÿ!" both coming out as UTF-8. The line-file round trip should gain a column for the saved bytes, since a UTF-16 file is no longer written back byte for byte. The fuzzer's byte-for-byte check for non-UTF-8 input needs to skip inputs that start with a UTF-16 mark. The fuzzer should still require that decode, encode and decode agree for truncated and odd-length inputs.